When an RDAP server answers 429 with a Retry-After that reaches past the query deadline, only the lookup that got the refusal ends as throttled at once. Other names queued for the same RDAP host still wait their turn and then ask a server that has already said to stay away. Instead, those queued lookups should also end throttled at once, without sending anything, and be asked again in their next turn. Their throttled result should not add to the host's back-off.

Today `failedAnswer` builds an `RdapAnswer` and fills its `WhoisRecord` inline. It sets outcome Failed, the status for Throttled, NoAnswer or BadAnswer, the evidence, the "-" address and the lookup-failed text. That record can only be made through an HTTP answer. When `RemoveWhoisLookup` sees a Retry-After, it records a future access time on the throttle, capped at 3600 seconds. The array does not remember why the host is held, so the next name for that host simply waits on `CanStartWhoisLookup`.

I'll keep the end of each held host's Retry-After in a new map in the array, keyed by the folded host. At start, if that end lies more than `WhoisQueryDeadlineSecs()` ahead, the lookup is started anyway with `hostHeldSecs` set, bypassing the interval check. The worker then ends it throttled without asking anybody. To give that lookup the same record an HTTP 429 would have produced, I'll pull the record building out of `failedAnswer` into a free `RdapFailureRecord(kind, why)`, declare it in the header, and have `failedAnswer` call it. The alternative is copying the fields into the worker, and those copies would drift. The evidence should say the host asked not to be asked for that many seconds "(Retry-After), past the query deadline".

Back-off is the risky part. A held lookup says nothing about how the host answers, so `askedNobody()` has to keep it out of the back-off bookkeeping; that path still needs checking. The test should use two names on one host with one connection allowed. It should check that both end throttled, that only one request reaches the server, that the second failure's text mentions the deadline, that the interval end stays within the hour, and that the back-off stays at 1.